When the name window opens, a screen reader says only the title and skips the note under it, so a blind pupil misses the instruction. The class-level rows should also be announced as groups by name when focus enters them, the same way other screens do.

In FrmName the note label lblHinweis gets its text, word wrap and font, but nothing ties its text to the window. A screen reader announces the window by its title and never reaches the note. Orca reads a window's accessible description right after its name, so I set the window's description to lblHinweis->text(). That matches what FrmStart, FrmZeit and FrmErgebnisInfo do. I read the text after it is set in the constructor. If the note is changed later, the description has to be set again; I should check whether anything rewrites lblHinweis.

In knopfreihe the frame is a ui::Optionsrahmen, and that class is being renamed to Gruppenrahmen now that it also holds the answer pad in FrmUebungen2. Its role and the accessible name passed in stay the same, so I only swap the type name. A test should check that the window's accessible description equals the note text. It should also check that each row frame reports the group role under its zugriffsname.